The pan table test only spot-checks a handful of positions, such as a centred sound summing to 127 across two speakers. A mistake at other angles could pass unnoticed. This includes the pair that wraps from the last speaker back past zero to the first, a speaker's exact position, and the three- and four-speaker layouts. I want the table checked at all 256 positions for two, three and four speakers against the panning law. I also want it to confirm that left and right come out on the expected channels and that mirror-image positions swap sides.

`eng::pan_build(n, speakers)` fills `eng::g.pan`, one row per position out of 256, with a gain for each output. The existing check looks at very few entries, so it says little about the wrap pair, where the span crosses zero, or about three or four outputs. I want the whole table pinned. The check should restate the law another way rather than mirror whatever loop builds the table. For each speaker j and its successor k = (j+1) mod n, I measure the span and the sound's offset d as turns forward from j in 16-bit arithmetic, so the wrap pair needs no special case. The first pair with d within the span takes the sound. Speaker j gets g(127·(span−d)/span), k gets g(127·d/span), with g(x) = 2x − x²/127, and every other output stays zero.

Boundaries are the subtle part. At a position exactly on a speaker, d equals the span of the previous pair, or is zero for the next. Because the first matching pair wins, the full 127 lands on that speaker either way and its neighbour gets g(0) = 0. Position 0 falls inside the wrap pair for all three layouts, which is exactly the case a non-modular formula would miss. Integer division probably matters for exact equality, so I compute in int the same way throughout.

Beyond the law, a test should fix orientation. On two speakers at 0x4000 and 0xC000, channel 0 is the right and channel 1 the left. So position 0xE0 must give 119 on channel 1 and 55 on channel 0, both worked out from g. Mirror symmetry is checked for p from 1 to 255 against 256−p. On stereo the two channels swap. On the symmetric quad layout output o pairs with 3−o. I skip p = 0 because it mirrors onto itself and 256 is outside the table. I leave the three-speaker layout out of the mirror check, because 0x2AAA and 0xD555 are not exact mirrors.